The UseCMap rule for embedded CMaps in composite fonts has no test coverage. An embedded CMap that references a standard CMap, such as Identity-H, should produce no finding. One that references a non-standard CMap, such as Adobe-Japan1-6, should be reported as 3331 on the CMap object. This keeps the rule from regressing.

CheckComposite decides whether an embedded CMap's UseCMap is acceptable. When the encoding dictionary has a UseCMap entry, it must be a name accepted by IsStandardCMapName. Otherwise the parsed CMap's GetUseCMap must be empty or standard. If the check fails, the code reports 3331 against the encoding object. I am also changing that report so it uses -1721333 when ctx.state.is_pdfua is set. The k2B test run probably isn't PDF/UA, so it should still see 3331. The UA variant needs a separate check, and I still need to confirm how that state is set.

The CompositeFonts test already rewrites stream 14 as the CMap. I'll reuse that object and the existing cmap body, and add /UseCMap to the dictionary. Identity-H should give an empty findings string. Adobe-Japan1-6 should give exactly "3331(14)". That pins down both the rule number and the object it is reported on. It also shows that a well-formed CMap with a non-standard base triggers nothing else.